Relaying a browser message to the desktop application, and its answer back, currently requires parsing the JSON fully, even when the text could be passed through almost unchanged. Large messages should go through on a single pass over their text where possible. The bytes written must stay exactly what the writer produces.

The frame writer has an overload of writeNativeMessage that takes a parsed object together with the text it came from. It writes a prefix of that text as-is when compactAsWrittenLength accepts it. Failing that, it tries appendCompactCopy into the buffer, and only then falls back to writing the object value by value. Every caller therefore has to parse first, which is the cost I want to avoid. The compact copy is becoming a grammar-checking walk in its own right, so the request side can build params straight from the body and parse only when the walk gives up. The reply can arrive as ready text that goes out through writeFrame, with the object path as the fallback.

Once that is in place, the overload has no remaining use. I drop its declaration and definition, plus the compact_copy include in the writer. serveNextFrame changes so that error replies use workspace.request as the scratch buffer, since workspace.body holds the incoming frame. Any other callers of the overload still need a look. Tests should pin that the text path and the parse-and-write path give identical bytes. They should cover "/" becoming "\/", white space, \u escapes, and the fallback on non-integer numbers and on bodies that are not JSON.